The deck builder and the history tool windows each build their own 27×27 title-bar close button by hand, with identical code. The two copies can drift apart. Both windows should get the same close mark from one shared place: same object name, strip image, size, cursor and close behaviour.

Today Tfrm_History::Build and Tfrm_DeckBuilder::Build each construct a TBitmapStateButton the same way. Each names it "btn_Close", loads ":/skin/common/btn_close27.png" as a 3-state strip, fixes it at 27×27, sets a pointing-hand cursor and connects clicked to QWidget::close on the window. SkinWidgets already holds the shared look of these tool windows through PaintToolWindow, and it has helpers like PromptCloseMark. So the natural home is a SkinWidgets function that takes the window, builds that button parented to it, wires the close and returns it.

I don't reuse PromptCloseMark. It takes a rect and ends a prompt with a result code. A tool window needs a layout-managed button that simply closes it. Each caller still assigns the result to its own btn_Close member and adds it to its title bar layout.

I declare the function in the header next to PaintToolWindow and replace both hand-built copies. The object name must stay "btn_Close" because code or tests may look the button up by that name. A test should check that name, the 27×27 size, and that clicking it closes its parent window.